Some settings texts that this instrument stores (macro amount, macro corona visibility, and the audio/MIDI settings window's active MIDI channel) have no single named identifier here. Each stored key should be defined exactly once, so its spelling cannot drift between places.

This header currently holds only Constants::StateNodes, with keys such as SequencerPlayMode and KeyboardHold. The macro and audio/MIDI window keys have no constant of their own, even though their texts end up in stored state. Nothing in this instrument reads them yet, but a single definition keeps the exact text fixed. I place them in namespaces named after their owners, zandrel::MacroManager and zandrel::gui::AudioMidiSettingsWindow. I don't fold them into Constants::StateNodes because a bare key like "amount" belongs to the macro feature and would read ambiguously there. The settings component gets its own nested StateNodes struct for the same reason.

One edge case needs checking. If MacroManager or AudioMidiSettingsWindow is already declared as a class anywhere in the build, these namespaces would clash with it. A test should pin the key texts exactly: "amount", "coronasAreVisible" and "activeMidiChannel". Separately, the scenario suite gains a case for sequencer keys latched by the hold and then released.